When the desktop session ends with an unsaved take, the viewer quits and the take is lost without any warning. At logout the user should be asked about the take when possible. Otherwise the take should be saved somewhere recoverable, and choosing to keep it should cancel the logout.

Right now closeEvent, while running, just shuts down through ShutDown and never checks state.TakeUnsaved. Neither a window close nor a session logout asks about the take. I want one gate, MayClose, used by closeEvent and by a new CommitData hook that runs when Qt's session manager asks for data to be committed. MayClose defers to the existing MayReplaceTake prompt. It returns true once not running or once takeSettled is set. The askingAboutTake flag makes a second close request that arrives while the question is open return false, so it is ignored rather than stacking a second dialog.

CommitData handles both kinds of session. If interaction is allowed, it asks, releases the manager, and cancels the logout when the user keeps the take. If not, it tries SaveTakeForRecovery in CurrentFileDir, then the home folder, then the temp folder, using only folders that exist. Unless the logout is cancelled, it then sets takeSettled so the following close() does not ask again.

Someone still needs to connect commitDataRequest to CommitData, probably in the application setup. Tests should pin down the cancel path, the fallback order of folders, and that there is no double prompt.